After picking a value from a chooser during a bulk edit, the grid should get the keyboard back and keep its selected rows, so the next edit or Edit-menu action applies to them. Re-applying a value every selected row already holds should say nothing changed and should not claim a change or add an undo step.

Today cuiDropDown::Release only hides the chooser and schedules its close. Nothing hands focus back to the grid it was opened from, so after a pick the keyboard goes somewhere else. The selection then stops being the live target for Return or the Edit menu. I give Release a returnFocus flag that defaults to true. On a pick or Esc it activates the owner's window and focuses the owner, but only if the owner is still visible. When the chooser closes because another window was activated, I pass false, so the focus stays where the user put it and is not pulled back.

For the status text, ApplyToSelection reports "changed on N rows" whenever no row refuses, even when every row already held the value. I take a cmcEeprom snapshot of the working image before the action group and compare it afterwards with Differs. If nothing differs and nothing was refused, it shows the new BL_Unchanged line.

The test extends the existing bulk test. After the first pick, the grid has focus and still has 3 selected channels. Picking the same value again leaves the column the same, shows the unchanged status, and the undo text is still the earlier "Power (3 channels)".